The time a status request waits for the site to answer is fixed inside the requester. Tests cannot shorten it, so the case of a site that accepts the connection and never replies goes untested, or each run would wait the full production time. The program's waits are also split between that fixed value and the site-status timings. I want the answer wait set together with the other waits: the program's values kept in one place, tests able to give a short one, and a silent site reliably reported as out of reach.

Today StatusRequester takes a fixed kAnswerTimeoutMs, which is Qt's DefaultTransferTimeoutConstant. A request that runs past it ends cancelled, and isOnTheWay treats that cancellation as the time-out. PresenceTimings, in the presence header, holds every other wait: the retry pauses, the sleep hold, idleness and the unheard message. The answer wait is the one value no caller can change. That is why the requester test has no row for a site that never answers, and why the presence test drops the connection instead of leaving it silent.

My plan is to move PresenceTimings into its own header so the requester side can include it without pulling in Presence. I add answerTimeoutMs = 30 s to it, next to firstRetryMs and longestRetryMs. StatusRequester takes the timeout in its constructor and keeps it, and replyOf receives it, probably so the Unreachable words can mention it. StatusSender now takes the whole timings struct instead of two loose ints, and Presence passes its timings through. ExitRequest uses the program's default answer wait and keeps its own separate 10-second exit limit. I prefer a literal 30 s in the struct over relying on Qt's constant: the value stays the same, but it can be read and overridden like the others. One catch is that the presence tests build PresenceTimings positionally, so the new field's place after longestRetryMs has to be matched there.

In the requester test I want a row for a silent path. With a 500 ms wait, it should be reached exactly once and come back as Unreachable. A separate check should pin the program's defaults: 30 s to answer, retries from 2 s, and at most 5 minutes apart. On the presence side, a silent site must be asked only once until networkBack sends the next attempt. A site that takes 4 s to answer must still come out Online with the real timings.